On large drawings the Python entry points (inflate_curves, triangulate_curves, strandify, strandify_batch) always union every buffered curve in one call. That is slow, and the cost estimate can reject the input outright even when the curves fall into separate, non-overlapping clusters. Users need a way to ask for clusters whose buffers do not touch to be unioned separately. The result should be the same rings apart from rounding at intersection points. For the single-call entry points, users also need a way to spread that work over threads. The current one-call behaviour must stay the default, and the docstrings must describe both new keywords.

Today the buffer pipeline prepares the curves and estimates the union cost with union_sweep_work over the whole set. It fails with a work-limit error above kMaxUnionWork, and otherwise calls inflate once on everything. The work estimate assumes one sweep that crosses every buffer edge. On a drawing made of many separate clusters, that overstates the cost and the time, because edges from distant clusters never interact.

The fix is an opt-in grouping. Curves are grouped by overlapping buffer bounding boxes, each group is unioned on its own, and the independent groups can run on several threads. The work estimate is then summed per group, since each group's sweep only crosses its own edges. Bounding-box overlap is the grouping rule because it is cheap and conservative. Boxes that do not overlap cannot produce touching buffers, so the separate unions give the same rings. The only difference is that intersection points may round differently. The docstring states exactly that caveat and does not promise bit-identical output.

This file holds the user-facing docstrings, and they have to match the keyword tables the binding code parses. inflate_curves, triangulate_curves and strandify each gain partition (default 'none') and workers (default None) at the end of their signatures. Those lines double as the text signatures that Python introspection reads, so the order must match kInflateParams, kTriangulateParams and kStrandifyParams. Partition accepts 'none' or 'components'. The converter treats None as 'none' and raises ValueError for any other string. For workers, None means one thread; otherwise it is a positive integer, capped at kMaxWorkers. I will keep the doc wording to "threads this call may use" rather than stating the cap.

strandify_batch only gains partition. It already parallelises across jobs, so a per-call worker count would stack thread pools. Partition applies to every job, which the doc says. For triangulate_curves I also want to state that the triangles do not depend on the worker count. The meshing of polygons is being spread over threads too, so the output order and content must stay deterministic.

Beyond the docs, the binding code needs to thread a CallScale through buffer_pipeline and inspection_options. That scale also has to reach the meshing call. I still need to check that strandify_batch's job parsing takes the partition keyword.

Tests should pin down several things:
- The default 'none' gives exactly the old output.
- 'components' gives the same rings up to rounding on an input with both separate and overlapping clusters.
- Triangulate output is identical for workers=1 and workers=4.
- An unknown partition string raises ValueError.
- A non-positive workers value is rejected.
- An input that exceeds the work limit as one union but fits when grouped succeeds with 'components'.